When a row in the tag-writer tests fails, gtest prints the parameter as an opaque byte dump instead of the row's name, so it is hard to tell which tool's output broke. Failures should name the row. The eyeD3 v2.3 row should also go, so the suite no longer depends on that tool. The header comment should stop claiming that each row pins a tool version.

Each WriterCase row carries a name, the tool's command line, a version number and the expected Id3TagSet for v1 and v2. Without a printer, gtest falls back to dumping the struct's bytes when a parameterized test fails, and that output is close to unreadable. The tests in the other files are getting a PrintTo for their row structs that streams only the name, so I'll add the same one-line PrintTo for WriterCase next to the struct. That is simpler than a full operator<< that prints the vectors, and the name is all a reader needs. It has to sit in the same namespace as WriterCase so lookup finds it.

I'm dropping the EyeD3WritesV23 row, which ran eyeD3 with --to-v2.3 and latin1 encoding and expected "Café" back. Keeping it ties the suite to eyeD3 being installed and behaving the same way. Latin-1 decoding is probably still covered by hand-built tags: the new v1 table reads a "Caf\xE9" title, though that is v1 rather than a v2.3 frame, so that gap needs a look. The header's "and version" goes too. The remaining rows and the mid3v2 comment stay as they are.